Several display test files each define their own identical helper that reads every raw surface pixel of a DDImage row by row into a vector. The copies should be replaced by one shared helper in the test utilities, so the behaviour lives in one place and cannot drift between files.

Today this test file, and at least three other test files, each define a local SurfaceWords(DDImage&). Each copy loops over the surface height and then the width and pushes SurfacePixel(image, x, y) into a vector. SurfacePixel already lives in the shared Zest::testing helpers and is declared next to SetSurfacePixel. The copies are identical apart from spelling the type as u32 or std::uint32_t. I'll define SurfaceWords once in the helper source, right after SurfacePixel, with the same body. I'll declare it in the helper header with a short comment, and add a using-declaration for it in each test file. I'd rather keep the exact loop order, row by row, than redesign it, because the tests compare these vectors against expected pixels.

Because the body is unchanged, 16-bit pixels still come back widened to 32 bits, as SurfacePixel returns them. The comment above the old local copy in this file now sits over nothing and leads into the next helper, so it should probably go. The header may need <vector> included, which I should check. No new test is needed: the existing tests that compare SurfaceWords output must still build and pass.